The end-to-end score file tooling can only write one fixed score file: thirty recorded games with scores chosen by the test itself. An end-to-end check that needs a score file holding particular scores, for example extreme or unusual values, cannot get one. I want the test binary to be able to write a score file from a list of scores the caller passes in the environment, one world-1 record per score, newest first, saved with the game's own scrambling into the named folder. The existing thirty-game writer has to keep working as it does now.

Today WriteThirtyGames does everything inline. It reads PELMORA_SCOREFILE_WRITE, changes into that folder, clears Highscores and the registration strings, and pushes thirty generated records straight into Highscores. It then calls SaveScores, clears Highscores again and changes back to the old directory. The timestamp base is a local constant. A second writer that takes its scores from the caller would need the same folder switch, the same save sequence and the same time base. Copying all of that would put two copies of the directory handling and global-state cleanup in the file, and they would drift apart.

So I'll split the shared part into a small helper in an anonymous namespace, SaveRecordsIn, which takes the folder and a ScoreList. It does the chdir, assigns the records to Highscores, blanks RegName and RegPass, saves, clears Highscores and changes back to the old directory. The time base becomes a file-level constant. WriteThirtyGames then only builds its list and hands it over. Its records stay as they are: same names, scores, timestamps, Best flag and level and mode. Because ASSERT_TRUE returns early inside a void helper, a failed chdir still stops the write. It only ends the helper, not the test, so the test should probably still be reported as failed by gtest's fatal-failure tracking. That is acceptable for a tool test.

The new test, WriteGivenScores, skips unless both the folder variable and a new PELMORA_SCOREFILE_SCORES variable are set. That way a plain test run, and the thirty-game run with only the folder set, never trigger it. It reads blank-separated integers with an istringstream into a long long. That lets the caller pass values beyond int and see how the game stores them. Each score becomes a world-1, mode-1 record named "Shepherd n". Its timestamp steps back one day per record from the base, so the list order is newest first, as the variable's documentation says. Parsing stops at the first token that is not a number. If nothing parses, the test fails with the raw string in the message, so no empty file is written by mistake.

The end-to-end scripts will need to set the new variable and select the matching test with a filter. They can then list the written file with the existing ListRecords tool and check that the scores come back in the order given. The thirty-game output should stay byte-for-byte the same after the refactor.